In the labyrinth mini-game, dropping the ball on the goal wins, but the finished picture fades in for about a second before the finished message appears. During that time the help and skip buttons still work. Help opens a tutorial that then sits under the finished message, and skip can close a game the player has already won as skipped. From the winning release on, help and skip should do nothing. The finished message should still appear on time, and confirming it should give the solved result.

The frame's onButton in MiniGameBase acts on SkipButtonId and HelpButtonId without checking whether the game is won. Skip either opens the skip question (in Fearless mode) or closes at once, and help pauses play and shows the tutorial. The existing guards rely on finishedShown: Escape checks it, and onAnswer uses it to keep the solved ending. The flag is only set when the finished message opens. The labyrinth probably runs its own fade before handing over to the frame's finish, so the gap between the winning release and the finished message is not covered.

I want a solved state in the frame that exists apart from the finished message. The frame sets it in scheduleFinish and showFinishedDialog, and a game calls markSolved at its winning move when its own animation comes first. The labyrinth's release on the goal probably needs to call it. Help, skip and Escape then check solved. I could instead add guards in each game's button handling, but that repeats the rule per game and leaves Escape uncovered. I also make the finished message wait behind a tutorial or question that was opened before the win. After that, showPendingFinish runs when that message closes, the countdown does not restart, and a "yes" keeps the solved ending.

The labyrinth test has to make skip usable at once, so it tunes the countdown to 0 and asserts the skip button is finished. It starts the ball on the goal and releases there, then checks isFinishing and isSolved. A few frames into the fade it presses help and skip, and expects no open dialog and a Running state. After the rest of the fade it expects the finished message to be the open dialog, and confirming it to give SolvedCode. The test file needs the CountdownButton include.